The updater's install and rollback code no longer matches what the project's code formatter produces. A few statements are wrapped more narrowly than the formatter would wrap them, so any later formatter run rewrites these lines and clutters unrelated reviews. Bring the file in line with the formatter's current output, so a format check leaves it untouched. What the updater does and the lines it prints must stay exactly the same.

Three statements here are broken across lines where the formatter now keeps them together or splits them differently. In `Adopt`, the brace initialisation of `PartGuard` splits the `WriteAside` call over several lines. The assembly of the "installiert (" line breaks after a `+`. In `Rollback`, the return statement splits the ternary between the built-in-data case and `back`. Each of these now fits the formatter's line width in a different layout. Other sources in the project are probably being reflowed the same way, including struct comments, the curl error throw and the `snprintf` call. So I treat this file as one part of a whole-project formatting pass and do not hand-tune it. Fixing it by hand would only drift from the tool again.

The risk is changing meaning while moving tokens, so I keep every token and its order as it is. The `PartGuard` still gets `WriteAside(...)` plus an empty second member. The concatenation order of `title`, `name` and `Describe(contents, ParseDay(...))` stays the same. The ternary still picks "die eingebauten Daten" only when `&source == &Bundesbank()`, and "keine Ausgabe" otherwise. No test needs new assertions. Existing tests that compare the printed install and rollback lines should pass unchanged, and a format check over the file should report nothing. The separate `fflush` after `puts` elsewhere is a real behaviour change and does not belong to this file's edit.